The field code repeats itself in several places. The networked client field rebuilds the match setup and HUD by hand, copying what the base field's construction already does. Drawing a pair's colours from the generator is spelled out twice, once as a local helper in the first-pieces setup and once inline when the queue advances. The file also keeps its own private copy of the helper that gives a row's top y. I want each of these to live in one place, so that a later fix to match setup or to the pair draw cannot reach one path and miss the other. Behaviour must not change.

Today the field has two constructors that call a private `construct(origin, dev)`. That function sets the origin, device and mode, reserves the cleared and visited vectors, calls `start_match` with the seed, and creates the HUD at `hud_x_for(origin_x, false)`. The client field needs the same steps, but it needs the HUD at the replayed position instead. Because `construct` is private and fixes that flag to false, the client copies the whole sequence by hand. I will add a `replayed_hud` parameter, pass it through to `hud_x_for`, and move `construct` into the section derived classes can reach. Both `Field` constructors pass false, so they still place the HUD where they do now. The client calls `construct(origin, 0, true)` and keeps setting `time = 0` afterwards. I could instead have given the client its own protected hook just for the HUD position. One flag on the existing routine is smaller, and it keeps the order of match start and HUD creation in one place.

For the pair colours, `init_pieces` has a lambda and `next_piece` repeats the same arithmetic inline. Both draw `v = rng->next_below(n * n - 1)` and split it into `v / n` and `v % n`. I will lift this into a member `new_pair_colours(int32_t* out)` and keep the comment about the pair of two last-colour blocks never coming. The order of RNG calls must not change. `init_pieces` draws the first pair and then each queue slot in order, and `next_piece` draws one pair for `queue[4]` after shifting the queue. Both still make the same calls in the same order, so seeded matches and replays should come out identical.

The anonymous-namespace `row_top` is duplicated in another source file. The constants header is the natural home for a constexpr version next to `kBoardTop` and `kCellSize`, so I will delete the local copy here. This file probably already includes that header, since it uses `kBoardTop`.

To test this, I would pin down that a field and a client field built from the same settings and seed produce the same first pair and queue. I would also check that the client's HUD sits at the replayed x while a plain field's does not. A sequence test should confirm that a fixed seed gives the same run of pairs through `init_pieces` and repeated `next_piece` calls as before.